Each COM test fixture sets up its own temporary registry file. It creates a scratch directory with mkdtemp, points VORLANT_REGISTRY at a file inside it, and in teardown unsets the variable and deletes the directory through a shelled-out rm -rf. That code is copied across several test files. The tests want one shared, self-cleaning way to get a private registry file, so that the fixtures stay short and behave the same.

In the Activation fixture, SetUp makes a "/tmp/pm-com-test-XXXXXX" directory and sets VORLANT_REGISTRY to registry.reg inside it before calling CoInitialize. TearDown calls CoUninitialize, unsets the variable and runs rm -rf through std::system. The Client and RegistryTest fixtures do nearly the same with different prefixes, and RegistryTest uses a nested "sub/dir/registry.reg" path. I'll move this into a shared RAII helper, ScopedRegistryFile. It takes an optional relative path and exposes valid(), directory() and path(). Its destructor handles the environment variable and the cleanup, so each fixture holds one as a member.

Member order does not matter here, since dir_ is assigned from registry_ in SetUp, after all members are constructed. TearDown still runs CoUninitialize before any members are destroyed, so COM shuts down while the variable still points at the file. SetUp asserts valid() instead of checking mkdtemp itself. Once the helper does the cleanup, this file no longer needs <cstdlib>. The existing tests already exercise registerServer and activation through the registry, so they are the check that the helper sets things up the same way.